The small shared types that the tool, the selection and the gizmo pass between each other are plain C-style enums with long PF_ prefixes. Their names spill into the enclosing scope, they turn silently into integers, and a value of one kind can be mixed up with another without the compiler saying anything. The code should use scoped, strongly typed enumerations with short member names and keep the existing numeric values. The "is this gizmo hit a ring" question should have one clear answer. There should also be a typed three-state value for whether the active tool's gizmos stay where they are.

Right now PfInvalidateFlag, PfMouseHandlerResultFlag and PfGizmoHit are unscoped enums. Each one carries the PF_INVALIDATE_, PF_MOUSE_ or PF_GIZMO_HIT_ prefix to avoid clashes, because every member lands in the global scope. The first two are wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. Because they are unscoped, a PF_MOUSE_ value would quietly pass anywhere a uint32_t is taken, and nothing stops a caller from mixing values from different enums. The gizmo draw code decides whether the current hit is a ring with a numeric range check, m_eCurrentHit >= PF_GIZMO_HIT_RING_X && m_eCurrentHit <= PF_GIZMO_HIT_RING_Z. That check only holds because the three ring values happen to be 7, 8 and 9 and sit next to each other.

I'm turning each of these into an enum class with the same underlying uint32_t and the same numeric values, and dropping the prefixes because the scope now does that job. Keeping the values identical matters: anything that stores or logs these numbers, or relies on None being zero, keeps working. The "implies" notes on Gizmos and GizmoOrigins stay, reworded to the new names. QFlags accepts scoped enums, and the declared operators still give Enum | Enum. So testFlag and flags & PfInvalidateFlag::AffectedVertices read the same as before.

For the ring check I considered leaving the comparison in place, since relational operators still work on scoped enums. But that keeps the hidden ordering assumption. A small inline predicate that names the three ring values explicitly is clearer, and it survives any later reordering. In the same header I'm adding a scoped three-state value for gizmo locking: unavailable when there is no tool or selection, automatic when every gizmo stands on a selected vertex, and placed once a gizmo has been moved by hand or locked. That gives later code a typed value instead of a bool or a raw int.

This is a wide rename. Every use of the old names has to change, along with sibling enums that are probably converted at the same pass: selection type, gizmo orientation, the draw settings and temporary draw flags, and the selection state, where PfTool::dropSelection can then ask whether the state is editing instead of comparing against two constants. I still need to check places that rely on implicit integer conversion, such as settings that save an orientation or mode as an int, signal or QVariant plumbing, and switch statements with defaults. Those will need explicit casts or will stop compiling, and a compile error is the point.

Tests should mostly be the existing ones using the new spellings, for example the gizmo-init tests calling init with PfGizmoOrientation::Normal and selecting faces through PfSelectionType::Face. I'd add a check that the ring predicate is true for exactly the three ring hits and false for None, the cones and the planes. A static check that the numeric values are unchanged would also be cheap insurance.